The server has gaps that hurt caching, streaming and request handling. A file sent through SendFile carries no modification date, and a client that already holds the current copy still gets every byte. A handler or CGI program that produces a body of unknown length cannot keep the connection open, because the answer has no framing the client can follow. Requests are not checked for a missing, doubled or bad Host line. Handlers have no plain host name for the request. The wanted outcome: conditional GET for files, chunked bodies for HTTP/1.1 clients, optional Host checking, and a server name on every request.

At present the response object frames a body only through one Content-Length. When WriteHeader cannot match a single declared length to the bytes it will send, the answer counts as unframed and the connection closes. That is correct but costly for anything that streams, such as CGI output that arrives over time. SendFile writes the type, the length, the header and the bytes, and never a Last-Modified line. The request object keeps Host as text that may hold a port, with nothing that gives a host a handler can use directly. Nothing in the server options asks for Host lines to be checked.

For streaming I will add SendChunkedHeader, WriteChunk and EndChunks to the response, with two flags. chunked_ marks the body as chunked. chunksEnded_ records that the final empty chunk went out. In WriteHeader, a chunked answer has every Content-Length and Transfer-Encoding line removed and one "Transfer-Encoding: chunked" line added, so only one framing ever reaches the wire. The answer then counts as framed. If the status or method allows no body (HEAD, 1xx, 204, 304), the chunked mark is dropped, the header goes out as usual, and later pieces are discarded. I want keep-alive only when EndChunks actually finished the body. A handler that stops early must leave the connection closing, or the client would wait for a terminator that never comes. Chunks are offered only to HTTP/1.1 clients. Older clients still get an answer framed by the end of the connection.

For files, the connection loop should record a GET's or HEAD's If-Modified-Since in ifModifiedSince_ as Unix seconds. SetFileDate always sets LastModified. It changes the status to 304 only when the status is still 200, the file is not newer than the client's date, and that date is not in the future. A date in the future is ignored because it cannot have come from this server. SendFile calls SetFileDate, and once the status is 304 BodyAllowed keeps the file bytes from being sent.

For hosts, RequireHost is off by default so existing setups behave as they do now. When it is on, an HTTP/1.1 request with no Host line, a request with two, or one whose value is not a host gets 400 and the connection closes. ServerName is the host without its port, taken in this order: an absolute target's host, then the Host line, then the local address the connection arrived on, with brackets around an IPv6 address. The implementation file and the connection loop need matching changes: parsing the dates, adding a Date line, and settling Host when an absolute target overrides it.

Tests should cover several cases. The 304 result should appear for an equal or later If-Modified-Since, and not for a future date or a status other than 200. A HEAD on a file should still carry Last-Modified. Chunked answers should carry no Content-Length. The connection should close when EndChunks is never called and stay open after it is. A chunked HEAD should send no chunk bytes. The Host cases need a test each: a missing line in HTTP/1.1 but not in 1.0, doubled lines, and a bad value. ServerName needs a test for each source, including the bracketed IPv6 fallback.